The console keeps its own hand-written static instance pointer and copy bans, exactly as Game and Player do. Its GL clean-up method is named differently from the release used by fonts. It also repeats the same list of keys (backquote, tab, shift, ctrl, alt) that the GUI edit box ignores. A global toggle-key variable is defined next to it. I want these objects published and released the same way and the ignored keys kept in one place, so the two line editors cannot drift apart.

Right now the Console constructor sets `Console::instance = this` and the destructor clears it only if it still points here. The class deletes its copy constructor and copy assignment by hand. Game and Player do the same: each has its own static `instance` and the same deleted copies. I want one shared publishing base that all three derive from, so the constructor and destructor keep only the real work. Console's constructor then just registers `toggleConsole` with LuaHost, and its destructor just frees GL resources. The `consoleToggleKey` global is also defined in this file; it goes away with the header's extern, but I still need to check that nothing else reads it.

For naming, `releaseGl` becomes `release` on both Console and Game, which matches `Font::release`. The start-up shutdown path that calls these has to be renamed too. The entries' `setup` call becomes `init`, which also changes the view class.

In `handleKey`, the explicit cases for backquote, tab, both shifts, both ctrls and both alts only break. GuiEditBox has the same eight cases. I'm moving that list into the shared line-edit code as a single predicate that both callers use. In the console the check goes at the top of the default branch, so the arrow, page and Ctrl-C handling stays as it is. A test should confirm that each of those eight keys still types nothing in either editor. It should also confirm that backquote still doesn't leak into the console line, and that Ctrl-C still inserts 0x01.